Several user-facing messages have no Simplified Chinese translation yet. These are the save failure message, the image-too-large-for-format warning, the batch item and batch file read errors, the notice that an item was removed from the batch, the unknown output format error, and the warning about a rejected new size. Chinese users see them in English. They need proper translations that keep every placeholder intact.

The kTexts_zh_CN table maps English source strings to Chinese and ends with a {nullptr, nullptr} sentinel. Lookups probably match on the exact English text, so any message without an entry falls back to English. The new messages are not in the table yet. I add "Could not save '%s'." in its alphabetical spot beside the other "Could not …" entries. The seven longer batch, format and size messages go just before the sentinel, after the locale-warning entry, which is where they go in the other language tables as well.

The main risk is the format specifiers. Each translation must keep the same count, order and type as the English key: three %s in the image-size message, two %s in the batch item and output format messages, and %d twice in the new-size message. I can't reorder them, because the strings are probably fed straight to printf-style formatting. The keys must match the English source byte for byte or the lookup silently misses. The zh_TW, ko_KR, ja_JP, ar, fa_IR and cs_CZ tables need the same entries. A test should check that every translated entry has the same specifier sequence as its key.